The stepping test clock, where each reading advances time by a fixed step, lives privately inside one test file. Other tests, such as the new history view tests, need the same deterministic frame timing. It should be shared from the common test helpers instead of being copied into each test.

In this test file, an anonymous-namespace class SteppingClock installs a time source through GUI::SetTimeSource. Each reading returns m_now and then advances it by m_step. The clock starts at 5000.0 with a step of 1.0, SetStep changes the step, and the destructor resets the source with an empty function. Because the class is local to this file, any other test that wants fixed per-frame durations would have to duplicate it. The history view work probably wants exactly that.

I am moving the class into tests/common/SteppingClock.h and including that header here. The includes already pull in GUI_TimeSource.h for the API it uses. I am keeping the behaviour identical: the same starting value, the same default step, copying still deleted, and restore-on-destruction kept. That way the existing panorama timing assertions still hold. The new header must include GUI_TimeSource.h itself and give the class a namespace that does not clash with other test helpers. The panorama tests should still pass unchanged. That is the check that the shared clock behaves exactly like the local one did.